Entering a long train is tiring and error-prone. The window never says which car, axle or wheel set the operator is on, or how much of the train is filled in. Pressing Enter in a parameter field skips straight to the next wheel set, leaving the remaining empty fields of the current one behind. The train strip does not scroll to follow the current car. Saving gives no word about unfinished wheel sets. I want a status line under the panels showing position and progress, and Enter to work through the empty fields first. Incomplete saves should still be allowed, but the operator should be told.

Today each ParameterEdit emits stepRequested(bool backwards) on Enter. WireKeys connects that signal to keyStep. keyStep steps to the previous or next wheel set and then calls FocusFirstEmptyEdit. So Enter in the first field of a half-filled wheel set goes to the next wheel set, and the remaining empty fields are silently left behind. The window is kClientWidth by kClientHeight, 1009 by 364, with nothing under the two panels. RefreshView redraws the strip but never moves scrollBox1_, so the current car can sit out of sight.

For Enter, I keep backwards as it is. Forwards, I first look for an enabled, empty edit after the current one, in the order Edits() gives. I put that search in FocusNextEmptyEdit, which returns whether it moved focus. If the edit passed in is not found, std::find returns end and the loop never runs, which is a harmless false. Disabled edits are skipped, so fields that do not apply are not stops. Only when nothing is left do I step to the next wheel set. Before stepping I record whether walkCursor + 1 >= totalAxles. Measuring after the step would be meaningless, because there is no next set to compare against. If that holds and the scheme is still in ParameterMode, a message in the status line says the end is reached and how many wheel sets are incomplete, from ProgressOf(scheme()).Incomplete().

For the status line I use a QStatusBar placed by hand at kPanelsHeight with kStatusHeight. I keep the panels at 364 and derive kClientHeight as their sum. That way the existing absolute layout stays untouched; a layout rework would be needed to let a status bar claim space by itself. A stretched QLabel, statusLine_, holds the permanent text. ShowStatus fills it from kWalkStatus in ParameterMode, with car, axle within the car, wheel set and completed sets. In layout mode it uses kLayoutStatus. The axle is currentAxle + 1, the number the diagram uses. Transient messages go through showMessage, which covers the label. ShowStatus calls clearMessage before setting the line, so a message lasts until the next ShowStatus call, from ShowDocument or ApplyCaptions. That is probably every document change; I still need to confirm it. ApplyCaptions also calls ShowStatus so a language switch takes effect.

In WriteTo, after MarkSaved, I show one of three texts: all complete, one incomplete, or several incomplete. The singular needs its own text for the Russian grammar. Nothing is refused. I should check whether anything after the save refreshes the document and wipes the message too soon.

For the strip, RefreshView calls ensureVisible on the middle of the current car's body. The x margin is half a pitch plus kStripBodyLeft, so the gaps on either side come into view too; the y margin is 0, since the vertical scroll bar is off anyway. Separately, the disabled edit style gets palette(window) as its background. Otherwise a disabled field keeps the light red that asks for typing, which is misleading now that Enter skips disabled fields.

Tests should pin the form at 1009 by 386, Panel1 and Panel3 still 364 high at y 0, and StatusBar at (0, 364, 1009, 22). One existing test pressed Return expecting to land on Series of the next wheel set. It now needs to click NextWheelSet and focus Series directly, because Return stays within the set. New tests should cover Enter filling the empty fields of one set in order, the last-set message in both wordings, and the save messages for zero, one and several incomplete sets.